The line-end scan tests take longer than they need to. The long same-lane runs (16383 to 16385 vectors in the 16-bit test) go through every line-end pattern, although probably only the one with an LF in every lane stresses the lane counts at that length. The extra rare-unit places near a lane's edge are tried in every text size, not just one of a few vectors. The wanted outcome is a faster suite that still covers the counts wrapping and rare units at lane edges.

Today ForEachSameLaneRun takes only the vector counts and a callback. For each count it walks every entry of `patterns`, builds a run of that pattern and places it at the start, in the middle and at the end of a stretch. Stretches double until they hold the run twice, so the 16-bit test's counts of 16383, 16384 and 16385 make large texts for every pattern. Probably only the pattern that puts an LF in every lane (`patterns[2]`) matters at those lengths, because it pushes each lane's count as far as it goes. So I give the helper a LanePatterns argument, Every or LineFeedsOnly, and in LineFeedsOnly mode the loop skips every pattern but that one. I compare addresses against `&patterns[2]`, which works because the loop binds each pattern by const reference into the array. I use a small enum rather than a bool so that call sites read clearly, and its std::uint8_t base needs <cstdint>. The 16-bit test then splits into two calls: Every for 255 to 257 and LineFeedsOnly for the long counts, sharing one callback.

RareUnitPlaces takes its extra places as an initializer_list. Callers now want to pass those places only for one text size (700) and an empty set otherwise. Choosing between two braced lists with a ternary is awkward, and keeping an initializer_list in a variable risks its backing array not living long enough. Taking a const std::vector<std::size_t>& with an empty default fixes both. Existing calls with braced lists still compile, since a braced list can build the vector.

In the 8-bit file, the test that runs once per form becomes one test over EveryForm(). It works out the model scan once per text and compares every form against it. Both tests should still pass unchanged, and the callback should still see runs of exactly the requested counts in LineFeedsOnly mode.